Tests and helpers that exercise skinned windows reach straight into the skin form's internal state as public fields, and pass a painter to the print-frame message as a raw integer cast. They should use the form's read-only accessors and a typed painter argument, so the form's internals can change without breaking callers.

This test helper sends SM_SKINPRINTFRAME with the painter's address cast to qintptr. It finds caption buttons by walking form->CaptionButtons as a field and reading button->Button->Action and button->Visible directly. The form is being reshaped so that its state sits behind accessors: CaptionButtons(), and on each TWinSysButton, Action(), Visible() and Rect(). On the message side, the form's handler now reads the painter through message.Painter(), so the sender should hand over a painter rather than a raw integer. I will switch the call to the SendSkinMessage form that takes the QPainter directly. Keeping the reinterpret_cast would mean every caller still has to know how the pointer is packed.

The same change is needed in the benchmark and the frame-paint tests, which make the same print-frame call and read fields such as IsActive and TextRect. In VisibleButton the loop logic stays as it is: return the first visible button that matches the action, and otherwise nullptr. Only the member access changes. The existing tests already pin this down. ExerciseWindow's print must still run without a crash, and the pixel checks at VisibleButton(...)->Rect().center() must still match the skin bitmaps.